A QC configuration can be loaded only as a whole YAML file or text. We want to edit tests as table rows, with one variable, test and parameters per row. That needs two things. First, a row's parameter text such as "fail_span: [0, 2.5], suspect_span: [0, 1.5]" should be read, with or without braces. Second, a configuration assembled from those rows should be checked just as a file is, with errors naming the source and the key.

Today configs come in through LoadConfig or ParseConfig. Both go through YAML and then buildConfig, which throws ConfigError carrying a path and a reason. The table editor already holds the data as JSON in the variable → "qartod" → test → parameters shape. So I'll expose a ConfigFromJson that calls buildConfig directly and formats the error as "name, path: reason". There are no line numbers, because a table has none. Going through buildConfig means a table is validated by the same rules as a file, for example that the suspect threshold must not lie above the fail threshold. Serialising the JSON back to YAML and reparsing it would do the same job more slowly.

For a row's parameter text I want to accept a bare flow mapping. If the first non-blank character isn't '{', I wrap the text in braces. Blank text means no parameters, an empty object. Anything that YAML can read but that isn't a mapping gets its own message. YAML exceptions become "the parameters are not readable (…)".

The test should pin down several things:
- key order is kept in the dump
- the braced and bare forms are both read
- whitespace-only text gives "{}"
- an unclosed bracket gives the unreadable message
- the exact error string for a bad threshold pair
- fixing the pair yields one test